When the CLI's `signature` command cannot read a file, the error should always come in the program's own words. Today only a missing file is checked. A file too large for the memory the program is allowed may instead surface a raw exception's text. Such a file should report "1 ERROR", and the error message should say there is not enough memory.

Right now SignatureAndInfo runs `signature` only on exe_ and on a missing tomb4.exe. It checks for "1 ERROR" on stdout and for a stderr that starts with "ERROR trying to compute version of file: " followed by the path and "\nError mexage: ". Nothing exercises a file that exists but is too big to load. In that case the reader probably throws something like a bad_alloc, and its bare text leaks out instead of a clear message. So the reading path needs to catch the allocation failure and turn it into "not enough memory". I still need to find where that happens in the signature code.

To test it without eating disk, I write an empty big.exe and resize it to 3 GiB, which leaves it sparse. I then run the CLI under `ulimit -v 1000000`, which needs a CliAfter helper that runs a shell prefix before the command. The missing file uses "true" as its prefix only when __SANITIZE_ADDRESS__ is defined, and expects an empty reason. Address-space limits break AddressSanitizer, so the big-file case is skipped when __SANITIZE_ADDRESS__ is defined. The test pins the exact prefix followed by the reason.